The types that describe a change and an outgoing message (the change facts, the change itself, the outgoing record and the buffer-size estimate for a change) are declared in the commit-order header. Any code that only needs to talk about a change, such as the publisher or DN handling, therefore has to pull in the whole commit order along with its timings. These types should stand on their own so that users can include them alone. The commit order's unused progress accessors, next_in_order and taken, should also go.

Today the commit-order header defines ChangeFacts, Change and Outgoing and declares the free function buffer_bytes, next to OrderLimits and CommitOrder. Its source file holds kMessageOverhead and the body of buffer_bytes, which adds the body and fact-string sizes to that fixed overhead. So anything that builds or reads a Change depends on CommitOrder, its buffer and its timings. CommitOrder also exposes next_in_order(), which reads next_in_order_ under the mutex, and taken(), which reads next_ticket_. Nothing should need either of them any more, but I still need to check the callers before I delete them.

I plan to move the four declarations, buffer_bytes and its overhead constant into a header and source of their own. The commit-order header will include that header, so existing users of CommitOrder still compile without changes. I considered a forward declaration instead, but Outgoing is passed to pop() by reference and Change is stored by value, so the full definitions are needed anyway. The buffer_bytes arithmetic must stay exactly as it is, because tests size the buffer as a multiple of one message.

The tests wrap every literal in std::string when they build a Change. That suits the relocated Change if its const char* convenience constructor does not come along, which is probably the case. A braced list of plain literals could otherwise be read in ambiguous ways. The tests should still check that three small messages exactly fill a buffer sized by buffer_bytes. They should also check that overflow is reported as a LOST count once per spell, and that passed-over tickets yield LOST:1 and LOST:0 in the same way as before. The build files will need the new source listed.